When a run leaves room for an ISO 9660 file system, the fewest-media method treats each item as a separate size estimate and holds back a fixed reserve on every medium. An image's overhead depends on which items share it, so these plans can waste space or be off for the images that are actually built. The fewest-media method should size each medium by the image its items would make, using the items' member files. When nothing can be packed, the run should still say correctly whether no medium could be made or whether the minimum item count was the reason.

Right now EngineRun always calls PackFewestMedia with the per-item sizes and limits. Those sizes come from an allowance that, under Iso9660, counts what each item's files take on the medium and adds a reserve per medium. That works as a bound, but for the fewest-media method it charges each item its own overhead, when the real cost is the whole image for the items placed together. WorkDatabase will now keep the member files, instead of building the estimate, when the method is FewestMedia. So in EngineRun I branch on work_.MemberFiles() being empty rather than checking the method and file system again. When files are present I call PackImages with the same progress callback, so the status display and the abort handling stay the same for both paths.

The packer works on positions in the sizes vector, but MemberFile::item holds the item number. So I need a helper that maps each number in itemNumbers to its position, copies the files whose item is in the run, and replaces the item number with that position. Files of items that are not in itemNumbers are dropped. I pass the item count as static_cast<int>(sizes.size()) so that items without member files still count.

The empty-plan message needs care. The old test asks whether every size is above params_.mediaSize, but that says nothing reliable about images, because the overhead is not in the sizes. As I understand the image packer, it takes every item that fits in an image by itself, unless a medium needs more items than that. So for images, an empty plan means nothing fits when limits.minItems is 0, and otherwise the minimum item count was the reason. The check on maxItems <= 0 is kept for both paths. Empty items are handled in SubsetFill so none is left without a medium. Tests should cover three things: every image in a fewest-media ISO plan fits the media size; the mapping from item numbers to positions, including files whose items are not in the run; and which message appears when the plan is empty with and without a minimum item count.